Each time a PixelMask is created again, it throws away its word buffer and allocates a new one, even when the old buffer is big enough. Fills that set up their masks more than once pay for this. Re-creating a mask should reuse the memory it already has.

Right now PixelMask holds a unique_ptr<Word[]> along with width_, height_ and words_. It relies on the compiler-generated special members. Create probably allocates a fresh array every time. The barrier fill's Prepare calls Create on its masks, and the fill can call Prepare a second time, on the whole image, when a region turns out not to be enclosed. So allocating again for a size that already fits is wasted work. I'll add capacity_, counted in words. Create can then clear the existing buffer and keep it whenever the needed word count fits within capacity_, and grow it only when it doesn't.

Once capacity_ exists, the defaulted move operations are no longer correct. A moved-from mask would keep a stale capacity_ next to a null bits_. So I'm declaring the move constructor, move assignment and destructor myself. They go through one Release() that empties bits_ and zeroes the counts. The edge cases to check are these. Create must still clear every bit when it shrinks into a larger buffer. A non-positive size or a failed allocation must still leave an empty mask and return false. A moved-from mask must stay usable. Tests should pin down a large Create followed by a smaller one with all bits clear, a grow after a shrink, and moving a mask and then reusing the source.